The paddle-layout setting (`optionnum`) is checked throughout the game as bare 0, 1 and 2, with some checks written as equality and others as `> 0`, `>= 1` or `<= 0`. A reader has to remember that 0 means one paddle, 1 means top and bottom paddles, and 2 means four paddles. That makes ball movement, paddle hit tests, pointer tracking and brick layout hard to review and easy to break when touched. Every one of these checks should read as the paddle arrangement it means, with game behaviour staying exactly as it is today.

Right now `optionnumFor` turns a paddle count into a slot: 2 paddles gives 1, 4 paddles gives 2, and anything else gives 0. The rest of the code then tests that slot against raw numbers. `stepBall` keeps the side walls unless the slot is 2. It clamps against the top paddle line when the slot is above 0, against the side paddle lines when it is 2, and bounces off the top wall when it is 0. `followPointer` moves the bottom paddle for slots 0 through 2, the top paddle for 1 or 2, and the side paddles for 2. `paddlesShown` maps 2 to 4 and 1 to 2. In other files, `checkpaddle` uses `>= 1` and `!= 2`, and `initbricks` uses `<= 0` and `== 2`. Nothing is wrong in what these checks do. The trouble is that the meaning of each number lives only in the reader's head.

I want three named slot constants in the `game` namespace, probably in a header the game code already shares, and I want every comparison to use them. I am not switching to an enum class. Many checks are ordered comparisons (`>`, `>=`, `<=`, and the range test in `followPointer`), `optionnum` is a `std::int64_t` held in both `GameState` and `Window1`, and an enum class would force casts or rewrites of those tests. Plain integer constants keep each expression the same shape.

The main pitfall is ordering. `optionnum > kOnePaddleSlot` and `optionnum >= kTwoPaddleSlot` mean the same thing only if the slots stay consecutive integers in the order one, two, four. So the constants must keep the values 0, 1 and 2. The `<= kOnePaddleSlot` check in `initbricks` also still covers negative values, exactly as `<= 0` does today. I am not normalising that. The `Window1` files need the `game::` qualifier, while the game-logic files use the names directly.

Because this should change nothing, tests should pin down the current behaviour. `optionnumFor(1)`, `optionnumFor(2)` and `optionnumFor(4)` should return the three slots, and any other count should return the one-paddle slot. `paddlesShown` should give 1, 2 and 4 for those slots. `stepBall` should stop at `toppdlbot + 1` only for the two- and four-paddle slots, flag `topWall` only for the one-paddle slot, and clamp to the side paddle lines only for the four-paddle slot. Those tests should pass both before and after the rename.